Request timeouts stop working after any nested watched call: later queries can hang forever on a silent server even with RequestTimeoutMs set. Fetching the affected-row count also has no timeout. Every server round trip should honour the configured timeout.

Today the WatchedRequest constructor increments watchDepth_ inside its early-return condition. A nested request therefore bumps the depth and returns before db_ is set. Its destructor then bails out on the null db_ and never gives the depth back. After one nesting, watchDepth_ never returns to zero, so no later outer request arms the watchdog. I want the depth taken and returned symmetrically. So db_ is set once the basic checks pass, before the depth test, and the destructor always decrements it. I add an outer_ flag so that only the request that armed the watchdog calls Disarm and may set gaveUpOnSilence_. Letting a nested request disarm would cancel the outer request's timer early.

With that fixed, I can wrap the getAffectedRecords call in RowsAffected with a WatchedRequest, so it falls under the timeout whether it runs alone or inside another watched call. A test should nest two requests, release both, and check that a following request still arms the watchdog. It should also check that an inner request ending does not disarm the outer one.